The press paginates by measuring the pages on screen and repeating until the measurements settle. Today it only counts a pass as settled when its measurements equal the previous pass's. That costs needless passes, and sometimes fails, when new measurements differ but cut the lines the same way the screen already shows. The first cut is meant to come from sample sheets, and a pass over that sample must never count as settled or be checked as final pages. The press needs to tell the two cases apart.

Right now `apres_la_passe` calls the pages stable only when `memes_mesures(nouvelles, precedentes)` holds. It cuts the lines lazily through the `morceaux` lambda, either for the report when passes run out or after stability is found. A pass can take heights that differ from the ones the screen was cut from and still give the same cut. In that case the sheets just measured are exactly the pages these measurements describe, and measuring again would find the same thing. So I want stable to also hold when `paginate_measured_ranges` over the new measurements equals the cut over `precedentes`. That means computing the cut eagerly once, as `decoupage`, and reusing it for the comparison, the reports and the corrective path.

The caller is also going to measure sample sheets first: the heading and a line, with the other lines laid in as copies. Those sheets are not pages that will be printed, so their check, and any match with `precedentes`, says nothing. I'll take a `PagesMesurees` argument. On `Etalon` I store the measurements and continue. Once `passe` reaches `passes_maximum` I publish a non-converged report without the check, because that check belongs to the sample sheets. The header gets the enum, with a `Decoupe` default so current callers keep working, plus updated comments. The coroutine gets `pages` and a `montrees` vector telling `demande` which lines are shown.

For tests, I'll cover a wrong estimate from the sample that one corrective pass fixes: three passes, then publish with every sheet whole. The alternating test has to alternate between two cuts that really differ, otherwise the new cut comparison would settle it, so the "b" value needs to change more than a single row.